Producing the old-style text of a large register reserves a fixed guess per row. When real rows run longer than that guess, the buffer regrows as it fills, and the text is held twice for a while. Big registers should be written without that doubling of memory.

Today oldStyleText reserves rows.size() * 120 + 4 bytes and then appends each chunk that writeOldStyle produces. The 120 bytes per row is a flat guess. Rows with many keys, long memos or identities run longer than that. The QByteArray then reallocates partway through, and during each regrowth the old and new buffers both exist. For a large register that is a high peak for no good reason.

Instead of raising the constant, I'll measure. I'll render up to the first 512 rows with appendOldStyleRow into a scratch array, take the average length, scale it by the full row count with 20% headroom, and add 4096. The sample is small and thrown away, so its cost is bounded. An empty register gives a sample count of zero, so the divisor needs std::max with 1, and the added 4096 keeps the estimate nonzero. This also means including <algorithm>. The rows after the first 512 can still be longer than the sample suggests, so the estimate is a heuristic rather than a guarantee. The output bytes themselves must not change. Tests comparing converted text against oldStyleText should still pass byte for byte, including for empty and tiny registers.